The one-line text test has two copies. One is a function next to RecordRow, declared in that file's header. The other is an inline loop inside IsPlainTextCell, which drives the content-width columns. They can drift apart, so a row judged one line in one place may be measured differently in the other. There should be one shared definition.

Right now IsOneLineText lives in the file with RecordRow and is declared in that file's header. IsPlainTextCell, in the content columns code, repeats the same character loop inline. Both accept printable ASCII from 0x20 up to but not including 0x7F, Latin-1 from 0xA0 up to but not including 0x100, and general punctuation from 0x2000 up to but not including 0x2070, except the line and paragraph separators 0x2028 and 0x2029. Their comments already differ slightly, which shows how easily the copies drift.

I'll move the definition into the content columns code, outside its anonymous namespace, and declare it in ContentColumns.h, which now includes QStringView. IsPlainTextCell then just returns IsOneLineText(text). The RecordRow file drops its copy and its old header declaration, and includes common/ContentColumns.h instead. I'm putting it in the column code because that is the lower-level module and what "one line" is measured against, and the list item code can depend on it. Other callers of the old header may need the new include too; that still needs a look. A test should pin down the range edges: 0x1F, 0x7F, 0x9F and 0x2070 are rejected, while 0x20, 0xA0, 0xFF and 0x206F are accepted, and so is 0x2027, but 0x2028 and 0x2029 are rejected.